The main window's value rows (HEX, RGB, RGB %, CMYK, CMY, HSV, TColor, XYZ and the read-only xyz) are spelled out by hand in several places that have to agree: how each row is built, which spin fields are decimal or whole, which rows have a single field for the copy hint, and which change handler each row calls. Adding or adjusting a row means editing all of them. The picker's pick mode, picking flag and last colours are also file-wide globals, so two windows, for example in tests, share them. Each row should be described once, and each window should keep its own picker state.

Right now `CreateValueRows` builds every row by hand. Small lambdas (`newRow`, `whole`, `decimal`, `bind`, `addFields`) make the panel, label and copy button. Then each row gets its own block that assigns a named member such as `pa_rgb`, `e_rgb_r` or `copy_rgb`, sets the limits, and binds a row-specific handler like `e_rgb_rChange` or `e_hsv_hChange`. `DecimalFields` and `WholeNumberFields` repeat the field lists by name, and `CopyButtonHint` hard-codes HEX and TColor as the single-field rows. Above all of this sit globals for `PickMode`, `DefaultPickMode`, `Picking`, `Updating`, `PickedColor`, `LastAddedColor` and `SettingIDs`. They are shared by every window in the process, which is awkward for the window tests that create a fresh window for each case.

I want one table of row records. Each record gives the panel name, the caption, the copy button name, the field kind (hex text, whole or decimal), a list of fields with their names and maxima, and whether the row is editable. `CreateValueRows` then loops over that table, builds each row into a per-window vector of widgets, and keeps a pointer back to the record. The decimal and whole lists are filtered from that vector by kind, in row order. The copy hint asks whether the row has exactly one field. I could have kept the named members and only shortened the building code, but then the lists and hints would still drift apart. Driving everything from the records removes that duplication. The picker globals move into a per-window state member, so `FormCreate` sets `FState.DefaultPickMode`, `FState.Picking` and `FState.LastAddedColor`.

Some details have to carry over exactly. Object names stay the same: the panels, the `la_` label derived from the panel name minus its prefix, the copy buttons and each field. That way lookups by name, and the tests that now find widgets by name, keep working. The TColor maximum, 2147483647, goes through a cast to `int32_t` for `TSpinEdit::SetLimits`, so the stored maximum must fit. The xyz row is built disabled and gets no change handler. The HEX edit still refuses drops and still runs its change inside `Guarded("HEX field", …)`. Spin fields keep the copy-on-key handler. `e_hex` is still needed elsewhere, so I fetch it by name through a small lookup, `ValueField`, after the rows exist.

The handlers capture a reference to the row's widget entry. So I reserve the vector to the table's size before adding rows, and I only connect handlers in a second pass once every row stands. A change now reads the whole row through one `RowChange` rather than through per-row methods. The per-row handlers, and the code that touches `e_rgb_r`, `copy_hsv`, `pa_xyz` and the rest by member name, probably live in other parts of the window. All of those need a look and will have to go through the row vector or the name lookup.

The globals also have users outside this code, probably in the picking and update paths, and they all need to switch to the window's state. The tests reach `SP` and `ColorList` directly. They have to move to `Program()` and to finding widgets by name.

Tests should pin down several things. Every field exists under its old object name with its old limits, including the XYZ maxima of 95.047 and 108.883 and the 360 for hue. The xyz fields are disabled. The decimal and whole field lists come back in the old order. Editing any field of a row updates the colour as before. The copy hint uses the single-field text for HEX and TColor and the plural text for the others. Two windows created one after the other must not share pick mode or picking state.